Several GUI test files each carry private copies of the same helpers: pressing Enter on the focused widget, driving the next modal dialog of a given view type, and logging in through the password dialog. The copies can drift apart. The tests should share one definition of each helper in the common test support code.

Right now this test file defines `pressEnter` and the `onNextView` template in its anonymous namespace. `pressEnter` sends Qt::Key_Return to the given widget, or to QApplication::focusWidget() when none is given. `onNextView` wraps `onNextModal` with three steps: it checks the dialog with a dynamic_cast to the expected View, makes the dialog the active window and waits for that, then runs the callback. Another test file keeps its own `loginWith` in the same way. These helpers will be needed again, so I am moving them into the shared test support header, next to `typeText` and `retype`.

I keep `pressEnter` and `onNextView` inline in the header. `onNextView` is a template and must stay there anyway. `loginWith` gets a declaration in the header and its body in the support source file. The header now needs QApplication, <functional> and the demo modal driver, and it calls `demo::onNextModal` by its qualified name. This file then only needs `using` declarations for the moved helpers. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.